The environment tests change real process variables and clean up by hand. The fixture unsets its six test names in SetUp and again in TearDown. Single tests call qputenv, and one test saves and restores USER by itself. If a test exits early, for example on a failed ASSERT, a variable such as USER can stay changed and affect later tests. Variables that existed before the run are wiped rather than restored.

Other test files each carry their own copy of an RAII environment helper, and these copies differ slightly. I want every test to use one shared helper that always puts back the earlier state: the old value, or no variable at all.

Right now the Environment fixture resets the library's environment levels with strings_resetEnvironmentLevels in SetUp and TearDown. It also loops over a kNames array in both places and calls qunsetenv on each name. The tests then call qputenv directly. userAndComputerNamesAreAlwaysThere does its own bookkeeping for USER: it keeps savedUser and hadUser, unsets the variable, puts "someone" in it, and at the end puts back the old value or unsets it. That restore sits at the bottom of the test body. An ASSERT_NE on getpwuid that fails returns before the restore runs, so USER stays unset or wrong for everything that runs after it. Even when nothing fails, the fixture's TearDown only unsets the six names. It never puts back a value one of them had before the run.

Across the test tree the same idea exists several times. One file has EnvironmentValue, which takes a nullptr value to mean unset. Another has EnvVar, which treats a null QByteArray as unset. A shared header has an EnvVar with deleted copy operations. The plan-title tests have an EnvVar that only unsets on destruction and never restores. Those copies disagree on how "unset" is spelled, and one of them loses earlier values. I'm making one ScopedEnv in the shared test-support header and source. Unset gets its own tag type, ScopedEnv::unset, so it no longer hangs on a null pointer or a null byte array. That way an empty value really sets the variable to empty. ScopedEnv stores the name as a QByteArray, not a borrowed const char*, so a temporary name can't leave it pointing at freed memory. It also takes QString values, encoded with toLocal8Bit.

In this file I swap the kNames loops for a member array of six ScopedEnv objects, each built with ScopedEnv::unset. Members are constructed before SetUp, so the variables begin unset. They are destroyed after TearDown, which brings back whatever the machine had. SetUp and TearDown keep only the level reset. Each qputenv in a test becomes a const local ScopedEnv. The USER test uses a noUser guard followed by a user guard, with no manual save.

Ordering is the edge case I have to think about. In the USER test, noUser is constructed first and user second. Destruction goes the other way: user puts back "unset", which is the state noUser saw, and then noUser puts back the original. That is correct. Things get less clean when the library itself changes a variable through strings_setEnvironmentVariable, for example in the mixed-case test where it writes "new" into Inspex_Env_Mixed. When the test ends, the local ScopedEnv puts back "unset" because that is what it recorded. Then TearDown's level reset, followed by the member guards, leave the variable unset as well. Restoring at destruction wins over anything the library left behind, and that is the behaviour I want. I still need to check that strings_resetEnvironmentLevels doesn't rely on the variables being gone before it runs. TearDown now runs while the test's locals are already destroyed but the members are not, so this probably holds.

Outside this file I replace EnvironmentValue, all three EnvVar copies, and the bare qunsetenv("gridRasterSize") in the plan-title editor test. Call sites that passed nullptr or QByteArray() switch to ScopedEnv::unset. The plan-title loop passes c.env directly. I need to confirm its type matches one of the constructors, and that a null entry in that table was not meant to mean "unset". Under the old helper a null value was simply put into the variable, so the behaviour shouldn't change.

For the tests: the existing Environment cases should still pass with no fixture loops left. The USER test should leave USER as it was even if its ASSERT fails early. If time allows, a small check on ScopedEnv itself should cover three things: restoring a value that existed before, removing a variable that didn't, and leaving an empty value set rather than unset.